Each band row's enable box and the preamplification's enable box still get their own copy of the same indicator sheet at startup, after the window has already styled them. Every copy is parsed and matched separately, the checked and unchecked pictures are loaded once per box, and each late sheet restyles a widget that was just polished. With many bands this adds needless startup work. These boxes should take their look from the band panel, the way the rows' combos and remove buttons already do, and look exactly as before, both checked and unchecked.

Right now `setupStatusBarAndMenus` gives `ui->checkBox` and every `bandRow(band).enableBox`, for band 1 through `BandCount`, the same 22-pixel indicator sheet with the 1-unchecked and 1-checked pictures. It does this one widget at a time, after construction. The rows' combos and remove buttons stopped working this way earlier. They carry no sheet of their own and are styled by `kBandPanelSheet`, which is parsed once for the whole panel. The enable boxes are the last per-row widgets that still pay for a sheet each, and they are the costly ones because each sheet loads both pictures again.

My plan is to add the three `QCheckBox::indicator` rules to `kBandPanelSheet` and drop the per-box calls. I considered one shared string set on each box, but every box would still parse it and match it on its own, so nothing is saved. The application sheet is also the wrong place. The layer switches are check boxes too, with a 40-by-30 indicator and different pictures. The preamplification's box is probably inside the band panel. I still need to confirm that no check box with a different look sits inside the panel, because a bare `QCheckBox` selector there would restyle it. The layer boxes are probably outside the panel, but they should also get their sheet when they are built rather than afterwards, and the menu buttons likewise. That also removes the cost of restyling widgets that were already polished.

One case needs care. A box that is locked or unlocked later gets a sheet of its own on top of the panel's. That path should still work, since a widget's own sheet takes precedence over an ancestor's. I will note it in the comment on the panel sheet so nobody thinks the panel sheet is the box's only look.

The existing looks test compares a widget as the panel draws it with the same widget given its old sheet directly, and the two grabs must match pixel for pixel. I will extend its data with two new parts. Part 3 is a row's enable box and part 4 is `MainWindowTestAccess::ui(*f.w)->checkBox`. Each row also gets an `unchecked` column, so both indicator pictures are covered. The cases are a middle row checked, another middle row unchecked, the last row unchecked, and the preamplification's box in both states. The own-look sheet becomes a per-part table, and the boxes use a local copy of the old indicator sheet.

Changing the check state in the test has a side effect. Unchecking a band's box probably disables the band and may touch other widgets or the sound, and that would make the picture depend on more than the indicator. So I will flip the state under a `QSignalBlocker`. Only the picture of the state matters here. The existing check that the widget's own `styleSheet()` is empty also pins down that the boxes no longer get a sheet of their own.

The fixed size set before grabbing was added for combos. It does no harm for check boxes and keeps both grabs at the same size. The image comparison after the size comparison still fails if the indicator's width, height or padding in the panel sheet drifts from the old rules, since the fixed size keeps both grabs at the same size.